The font-lookup helpers in the header call their result a "spec". That name reads like a format description, not the face and size actually picked for an entry or grid cell at a given display width. Rename the type and its lookup functions consistently so callers and tests read clearly.

Right now the header declares a small struct, FontSpec, holding a face (defaulting to MainFace) and a size (defaulting to 0). FontEntrySpec returns one for entries 1–13 and FontGridSpec for families 1–3 and steps 0–8, with both returning the default struct when out of range. The loader wraps these in LoadFontSpec. The behaviour is fine, but "spec" suggests a request or a format rule, while the value is really the face and size resolved for one display width. I'll rename the struct to FontChoice and the functions to FontEntryChoice and FontGridChoice. In the loader, LoadFontSpec becomes LoadFontChoice, and its parameter becomes font instead of spec.

This is purely a rename. Bounds, the ScaledSize math and the fields stay untouched. The definitions, LoadFonts and the font-size test all need updating together. Other callers probably exist elsewhere and still need a search. The existing test assertions on sizes and faces carry over unchanged, apart from the names.